The monitor's right-click float menu offers Chart, Search Symbol, Statistics and System Parametrs, but not the watch list's own commands. To add or remove a security, users have to go to the frame's Edit menu. The float menu should also offer Add Security and Remove Security, set apart from the other items, and each should run the same frame command that the Edit menu runs.

In CVelmoraView::buildFloatMenu, each item is built through the local add helper. It takes a label, a status tip, a ShellCommands member, and a fallback lambda that calls the view's own method. The watch-list commands have no view-local method to fall back to, so I pass nullptr as the fallback. They then work only when the frame supplies addSecurity and removeSecurity, which matches how the Edit menu offers them. I still need to check that add treats a null fallback correctly. When the command is unset, it should do nothing rather than call an empty function. Before the new pair I put a separator. That keeps them visually apart from the analysis commands and shows up as an empty-text action.

The existing MonitorView test, FloatMenuItemsGoToTheFrameCommands, has to grow to match. It should pin the exact text order, including the separator's empty text and the "..." on Add Security. It should also pin the empty status tip on the separator and the two new prompts. Finally, it should set commands_.addSecurity and removeSecurity and trigger every action, including the separator. The separator produces no call. The recorded calls should end with "add" and "remove", in that order.